The drawing tests on the real desktop are split into many small cases. Each one pays for its own fixture on a live display, and several repeat the same steps. The result is a slow, long suite that mostly checks the same road again and again. I want the same behaviour covered in fewer, longer scenarios:
- a drag gives its box on the right screen,
- small boxes and clicks leave the overlay up,
- a box stops at its screen's edge,
- Escape and a right click end with nothing,
- the overlay shows the screen as it was, with and without a compositor.

Nothing that matters should go unchecked.

Today the Drawing fixture has separate tests for each part of the drawing behaviour. A plain drag gives its box and the overlays close. Too-small boxes and clicks leave the overlay up, then an 8 by 8 drag is accepted. The box stops at the edge of its screen. Escape and a right click end with nothing. The overlay picture has one test plain and one under a compositor. Each TEST_F sets up the fixture on a real desktop again, which is probably the costly part. Several tests repeat the same begin, drag, ended and check steps only to reach a state that the previous test had already left behind.

I want to fold these into two tests that walk through the states in order. The first drags a box on the right screen and checks its screen, rect and WatchRegion. After the overlays close, it clears results and begins again. It draws the 7 by 200 box and clicks, and checks that nothing ended, both overlays are still up, and the first is undimmed. Then, in that same open drawing, it drags across to 800 to see the box stop at 640 on the left screen. This reuse is useful in its own right: it shows that a drawing left open by a small box still accepts a real one. I drop the 8 by 8 acceptance, since the edge drag now plays the part of "the drawing goes on after a too-small box". The exact minimum size is probably a matter for the geometry's own tests, like corner order is, but I should confirm those tests cover it before losing it here.

Escape and right click share a shape, so I loop over the two xdotool arguments instead of writing them out twice. Each pass moves the pointer to 100,100, clears results, begins, sends the ending, and checks three things: it ended, there is no result, and the overlays are gone. The old right-click case did not park the pointer first or wait for the overlays to clear, so the loop checks a little more than before. The Escape sequence still moves to 900,400 before pressing the key, so the keyboard-on-the-other-screen case is kept. Since an ASSERT inside a loop loses track of which pass failed, I stream the joined arguments into the ended() assertion. One edge to watch is that the loop begins right after the edge drag ended, without first waiting for the selector to stop running. I need to check that begin copes with a selector that is still closing its overlays, or add a wait.

For the overlay picture, one test runs showsTheScreenAsItWas plain, then composes and runs it again. The helper uses ASSERTs inside a free function, which only return from that function. So I check HasFatalFailure before compose(), so that a broken plain run does not go on to start a compositor and produce a second, confusing failure.

The test names change to say what the combined scenarios pin down. The first says a drag gives its box on its screen and only a box ends the drawing. The second says the overlay shows the screen as it was, with and without a compositor. Short comments at each step say what is being checked.

The same tidying belongs in the neighbouring test files. Small helpers used once get inlined, such as the confirm-failed-appears helper in the road tests and the decided helper in the state harness. The panel's keyboard ownership gains real checks: Escape cancels through the panel's own shortcut, and keys typed into another window are not the panel's. None of this changes what the product does. The tests should still fail on the same wrong boxes, wrong screens, leftover overlays and unclear pictures as before.